Answering No to "Save changes to <title>?" marks the edits as given up at once. If the open or recent-file command is then cancelled or fails, the picture stays on screen marked unchanged, and later closing or replacing it loses the edits without asking. No should only let the document be replaced. The edits should stay marked changed until they really are replaced, and the question should still be asked only once per command.

Today the kNo branch of QuerySave sets bDirty to false on the spot. MnuOpen_Click, OpenDropped, HandleCommandLine, MnuRecent_Click and mnuMulti_Click ask through AskBeforeReplacing or QuerySave, and each has ways to stop afterwards: a cancelled dialog, a wrong ending, a file that won't read. Clearing the flag first means those stops leave real edits looking saved. I could restore bDirty on every early return, but there are many return paths and that is fragile. Dropping the flag clearing altogether fails too, because one command can start another and would then ask twice.

So I count the file commands running with a small scope guard at each entry. A No inside a command only sets m_discardAgreed, which makes any later QuerySave return true. When the outermost guard ends, the agreement is reset. Outside any command, such as when leaving or before a new icon, No still clears bDirty at once. The code that really replaces the document probably clears bDirty itself; that still needs a look. Tests should pin down three things. No followed by a cancelled open keeps bDirty set, so a later close asks again. A nested command asks only once. No outside a command clears the flag.